The free-threaded check that decides whether only pausable requests are pending depends on those requests being bits inside the eval-breaker's events mask. Nothing enforces this today. If a future CPython moves one of those bits outside the mask, the check would quietly stop seeing it. The build should fail instead.

Today serve_pauses_only loads tstate->eval_breaker relaxed and masks it with _PY_EVAL_EVENTS_MASK. It returns false if any event outside can_wait is set. can_wait holds _PY_EVAL_PLEASE_STOP_BIT, _PY_GC_SCHEDULED_BIT and _PY_EVAL_EXPLICIT_MERGE_BIT. If one of those bits fell outside the events mask, the mask would strip it. That request would then be invisible to the function, and the decision would rest on a partial view. All three constants are compile-time values, so I check this with a static_assert next to can_wait. I reject a runtime check because it would cost on every call and could only react after the fact.

The assertion is that can_wait with the mask's bits cleared is zero. I cast the mask to uintptr_t so the complement is taken at the flag's width and not at a narrower int width. The message says why: outside the mask, the flag would not show the request. The same pass adds layout assertions in other files. Here, nothing else needs to change. A build against the supported free-threaded headers should compile, which shows all three bits sit inside the mask there.